MIDI-learn boxes are wired to controls through bare command numbers such as 25 + i, 73 or 100 + i. These numbers silently drift out of step with the command enum. Numbered families like riff selectors, keys and fast presets need a typed, checked way to address the nth member, so mappings stay correct.

Today the panels call learnable and addMappingBox with raw u8 values. Examples are (u8) (i + 1) for the riff selectors, 25 + i for the key buttons, and a local firstSlotCommand of 100 for the fast preset slots. The editor also toggles box visibility with 52–56 and 100–115. None of this is tied to CommandId, so renumbering or adding a command breaks the mappings with no compiler complaint. Single commands can simply use their enumerators. Families indexed by a loop variable need a way to reach "first plus n", and I prefer one constexpr helper in the header to casts scattered across call sites.

The helper only adds n to the underlying value. That is sound only while each family is contiguous. So I pin it with static_asserts: selectRiff1 + 3 is selectRiff4, riff1Active + 3 is riff4Active, keyC + 11 is keyB, modePitch + 3 is modeDensity, and fastPreset1 + 15 is fastPreset16. A gap inside any of those five families then fails the build.

The helper does no bounds check past the family's end, so callers must keep n within range. After this, addMappingBox, setBoxesVisible and learnable in each panel must accept CommandId.